Two things about the record writer need fixing. When a record file fails to be written, for example because the disk is full, the run only bumps a failure counter, so the operator never learns which file failed or why. The writer buffers are also zero-filled when a run starts, which touches every page of a large ring for nothing. Failures should be reportable with path and reason, and large buffers should cost nothing until used.

Today RecordWriter keeps its buffers as a vector of std::vector<uint16_t>. Building each one with a word count value-initialises it, so allocate() zeroes and touches every page. The zeroing is wasted, because a record's blocks are copied into the buffer before it is written. I'll hold each buffer as a unique_ptr<uint16_t[]> made with plain new, which leaves it uninitialised. buffer() and run() then use get() in place of data(). I'll reserve the outer vector first, and the bad_alloc path still clears and returns false.

For failures, run() currently keeps only a pass/fail bool from writeRecordFile. I'll pass it an output string for the reason, and on failure push the path and reason into m_failures while holding the mutex. A takeFailures() call hands the list back and empties it. The block thread probably wants to ask on every block, so taking the mutex each time is a poor fit. An atomic flag, set under the lock and exchanged to false first, lets the common no-failure case return without locking. A failure that arrives between the exchange and the lock still lands in the vector, so this call returns it. Tests should check that a failed write shows up exactly once with its path, and that a second call returns nothing.